With the motion card, a linear move waits until the card's move count reaches 3. That wait gives up at once, without moving and without any error, whenever the cycle is already stopped when the wait begins. The link's first positioning move after connecting is made while the cycle is stopped, so that move is silently lost. The wait should end without the move only on Escape, on a stop made during the wait, or at the move-count deadline with its "Motion card move buffer Timed Out" error. The cycle state when the move starts should not matter.

Today MoveLinear reads the move count, starts the motion, and then loops while the count is below 3. On each pass it calls EventLoop().ProcessMessages() and returns as soon as Escape is down or CycleState == csStopped. It reports a machine error only when NowMs() passes the deadline set from MoveCountTimeOutMs. The csStopped test is meant to catch a stop during a run. But it also fires on the very first pass when the move was begun with the cycle already stopped. That is how the link positions the axes after connecting, so those moves are dropped with nothing to say so. The existing test never sees this because it only sets csRunning.

What the wait actually needs to know is whether a stop happened after it began, not what state the cycle is in. I plan to keep a counter of stops, FStops, on the controller and take a copy of it when the wait starts. The wait ends if the counter changes. Two things raise it: Stop(), and a SetCycleState override that counts a move into csStopped from any other state before passing on to TBasicController::SetCycleState. I prefer this to a plain "was running at start" flag. A flag would still miss an explicit Stop() called while the cycle is stopped, and the counter covers both the operator's stop and the run stopping. While I'm in the loop, I'll swap the ProcessMessages spin for WaitMessages(10). The count is then re-read about every 10 ms instead of in a tight loop, and on the test clock time advances in clear steps.

Edge cases: a SetCycleState(csStopped) while the cycle is already stopped must not count as a new stop, or a harmless repeat would abort the move. That is why the override compares against the current CycleState. Escape keeps its meaning. The deadline still applies in both starting states, so a card that never reaches the count still produces the timed-out error rather than hanging.

The test should become a table of cases, each with a fresh TControllerNextMove, MoveCount set to 2, and a timer at 500 ms that does the case's action. The actions are: raise the count to 3, press Escape, call Stop(), or set the cycle state to csStopped. A further pair of cases does nothing, so the wait runs to its deadline. The move-count and deadline cases should run from both csStopped and csRunning, so the starting state is shown not to matter.

For each case I check three things. The move call "572(3,[1,2,3],[60000,60000,0])" must appear exactly once when the count arrives, and not at all otherwise. The deadline cases must report exactly the timed-out error and wait at least MoveCountTimeOutMs. Every other case must report no error and end between 500 and 600 ms. That window also checks that the 10 ms polling notices the event promptly. I also need to check that other controllers or the link don't depend on the old csStopped early exit.